The record editor accepts a record with an empty Time Out on any day. Only today's record should be allowed to stay open. An open record from an earlier day gets taken for today's when that person next punches, which corrupts their times. The editor should refuse it, point at the Time Out box, and ask for a time.

Right now `check` reads the date and the time in. When Time Out is filled it validates it, and when Time Out is empty it simply passes, whatever the date. It has no notion of today, so it cannot tell a legitimately open shift from a stale one. The check itself doesn't read the clock. I'm passing `today` as a parameter, placed before the defaulted locale. That keeps the function pure and lets tests fix the day. Every caller then has to supply the clock's day, and I still need to find those call sites and update them. The header comment should explain why only today may be open.

The new branch only runs when Time Out is empty and the parsed day is valid. It compares `day != today`. If they differ, it fails on Box::TimeOut with a message that gives an example time built with `timeExample` for the hour cycle. The existing test should pin today to 12/9/2026. I'll add a row with 12/8/2026 and an empty Time Out that fails on TimeOut. Rows dated 12/9/2026 should behave as before.